In the write/save tests for orvctl, the constant holding the restart message is called `kRestart`. That name reads like a command or a flag, not like the text of the warning that the tool prints after programming. Readers of the assertions have to look up the constant to see what is being matched. The constant should have a name that clearly says it is the restart warning text. The test behaviour and the text it checks stay exactly the same.

The test file defines one file-local constant, `kRestart`, in an anonymous namespace. It holds "IMPORTANT!! After programming, the GPS System must be restarted". Two tests search stderr for it. `ProgrammedIsSavedByTheUserAndArchived...` builds "Warning: " plus the constant and expects to find it in `written.err`. The engineer no-save test searches `unsaved.err` for the bare constant. The name hides what the value is. Around calls like `run` and `engineerLogin`, "restart" could be read as an action, so I want the name to say it is the warning text. I considered inlining the literal at each use, but it is long and used twice, so a shared named constant is still the better choice.

This is only a rename to `kRestartWarning`. The string value stays the same, and so do the "Warning: " prefix in the first test and the bare search in the second. The two tests check slightly different things, and the rename keeps both. The constant sits in an anonymous namespace inside `orv::test`, so nothing outside this file can refer to it. The two uses I know of in this file both need updating, and I'll grep the file for any other reference before building. No new tests are needed. The existing assertions should behave exactly as before, which shows the rename changed nothing.